Three keyboard problems in the script tabs need fixing, with tests that pin each one down. With the window dragged partly off the screen, Ctrl+E does not open the completion list when the caret lies past the screen's edge. After GENERATE or CLEAR is worked from the keyboard, Ctrl+Z does nothing until the user clicks into the editor, and Ctrl+Shift+Z is not a redo. The edition-16 copy button does not follow the editor's text as the user types or empties it. A text field's own undo must keep working.

The test program already opens the edition-17 tab through a helper that hard-codes "SyntaxMemo17". Several new cases also need the edition-16 view, "SyntaxMemo13". So I turn that helper into one that takes the memo's name, and keep edition17 as a thin wrapper so the existing tests stay as they are. I also add two small free functions. CaretOnScreen maps the caret's top left corner, from SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION, onto the screen, which is where QScintilla places a list. Key sends a key to whatever widget holds the focus. Key matters because the undo tests are about shortcuts firing away from the editor, so sending the key straight to the editor would prove nothing.

For completion, the cause is that QScintilla picks the screen from the caret's corner and gives up when no screen holds it. The editor side scrolls the caret onto the largest part of the editor that a screen shows, and lets the text scroll past its last line while the list is open. The data-driven test covers three rows: a caret just below the bottom edge, one past the right edge on a long line, and one 2000 pixels past the bottom right, off every screen. For each row it moves the window so the caret sits the given distance past the primary screen's bottom right, and first checks that no screen holds the caret. It also types "(a" and two backspaces first, so that typing there is exercised too, and QScintilla must not open a list of its own. Then Ctrl+E must open the list exactly when the row says so. When the list opens, the caret must be on a screen. After Escape, SCI_GETENDATLASTLINE must be 1 again and the last line must still end with "XB1_".

For undo from the buttons, I give focus to GENERATE and CLEAR with a tab reason and press Space, as a keyboard user does. I then assert that the focus stays on the button, because that is the situation the editor's window-level shortcuts must serve. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y must alternate the text between the generated script and empty. After each step the first visible line and the x offset must stay at 0, since the view stays where the new or cleared text put it. On edition 16 the copy control must be enabled exactly while there is text, both in the model and on the widget. The model's lines must also match the editor's line count, so the restored text has reached the session. A second part covers an edited script: GENERATE replaces it, and one undo must bring back the edited text, with "int edited;" as the model's last line.

The copy button has its own case, because the editor starts with a single blank. Typing one character must enable the button, and CLEAR must disable it. Typing "int a;" enables it again. Select-all plus Delete disables it, and Ctrl+Z enables it. A click on the button then puts "int a;" on the clipboard. I call processEvents before each check that follows keys in the editor, because the text may be handed over lazily.

The last case guards against the new shortcuts swallowing keys they should not. Inside the editor, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y must still work on the editor's own text. In the "LMDEdit28" field, Ctrl+Z and Ctrl+Shift+Z must undo and redo the field's own typing and leave the editor's " abc" untouched.

The undo tests wait for the window to be active, since shortcuts need an active window. The off-screen row depends on real screen geometry, and I think it holds on a single-screen setup.